When a pasted text is not a grid, Paste shows one generic message that never says what is wrong or on which line. Load gives no reason either when a grid text file fails. Paste also replaces a design that already holds digits without asking. Paste and Load should both explain the fault, with its line where there is one, and list the forms they read. Paste should ask before it wipes a design, as 編集 does.

This header declares GridLine and GridBlock for the clipboard code. Its comment on actPasteGridExecute says Paste asks only while a game is in play or paused, and that any other text gets a fixed message. The engine's grid text reader probably now reports why a text failed: the fault, the line, and a count. So I include the engine's grid text header to get that reading type. I add one free function, GridTextRefusal, beside GridLine and GridBlock, that builds the user's message from a reading. Load lives in another source file and must show the same words, so I want a single shared function rather than a second copy of the message text.

The doc comment also has to match the new confirmation rule. Over a design the question should be the 編集 one, ConfirmNewDesign. Over a game it stays ConfirmNewGame. A text over the length limit needs its own reason, because it is refused before the reader ever sees it. Tests should pin each fault to its message, including that NoCells and None share one text, and that the line numbers passed in come through correctly.